When a volume given for verification is not a remittance at all, for example a disk of zeros or some other file, the verifier writes an error line for every record. That can fill the spool with millions of lines. The operator should be able to stop such a verification partway through. The report should then record how many records of that volume went unchecked, and whether later volumes were skipped as well.

Today RecordChecker::Error writes the error line through VerificationReport::ErrorLine and sets record_error_, and nothing counts these lines. The reader that drives the checker therefore cannot tell when a volume is pouring out errors. It also has nothing to print once it stops early, because report() only hands out a const reference. The cleanest signal is a running count of error lines kept in the checker, incremented in Error. The reader can note the count at the start of each volume and ask the operator every kErrorsBeforeAsking errors. Counting records would be the wrong measure: the question is only about errors piling up.

For the stopped case I am adding StoppedLine to VerificationReport. It breaks to a new page past line 60, as ErrorLine does. It prints the trimmed count of records left and adds ", ni els volums següents" when later volumes are skipped too. report() becomes non-const so the reader can call it. A test should check two things: the count grows by exactly one per error line, and a record cut at the volume's end is counted among those left.